While dragging an entry in the preview, the page learns where the entry would be written and which cell it lands in. It does not learn what kilometre that spot is on the line. The drag readout should also show the kilometre, measured against the line's own reference points, so the user can place entries by the chainage they know.

Today posto_json takes only the kind and the position. It answers with the kind, the cell, its da/a bounds and the fixed written position, or null when there is none. It knows nothing about the line's reference points, and those come from the compiled line table. So the kilometre pieces have to be passed in. I'll add a vector of regole::tratto_km to the declaration here and include model/regole.h. The alternative is having posto_json reach into shared state itself, but keeping it a pure function of its arguments keeps it testable.

The service builds the pieces with regole::tratti_km(e.tabella_linea) on each compile, under m_mostrato. posto takes the same lock before reading them, so posto can no longer be const. The kilometre should use the fixed position when there is one and the raw position otherwise. The out-of-range check still returns false as before. A test should check "km" for a snapped and an unsnapped position, and with an empty vector.